The uhid test cycler can only damage the very first frame it sends, by dropping it or flipping one fixed byte. That is too narrow to check how the USB connections of generations 1, 3 and 4 recover from a bad link. We want a fault that hits the first report of a chosen kind, in either direction, including a repeated report and a host report that never arrives. The cycler must also recover like a real one when its own frames go unanswered or answers come late, so that lost or repeated reports do not stall a test.

Today `sendFrame` keeps an `m_answered` flag, so `DropFirstAnswer` and `CorruptFirstAnswer` can only hit whatever the device sends first, and the corruption always XORs byte 3. Nothing can lose a report the host sends, repeat a report, or aim at a given frame type. Generation 1 has no CTP: its output reports go straight to `reportReceived`, and the device cannot answer them through the faulty link at all. I want one fault that fires once. Drop, Duplicate and Corrupt act on the first report the device sends whose kind matches a target. LoseHostReport makes the device ignore the first matching report from the host. The corrupted byte is chosen by the caller, and a target of -1 matches any kind.

The kind is the frame type for CTP, at index 2 of the frame, and the message type for generation 1, at index 0. In `handleOutput` I compute it once from the content after the output prefix; a report too short to hold the type gets the "any" kind. I check the host-side fault there, before the report is split between generation 1 and CTP, so one check covers both. On the sending side, `sendFrame` records `m_lastSent` and hands the frame to a new public `sendInputReport(bytes, kind)`. A generation-1 cycler can call that same function with its message type, so its replies go through the same fault. A one-shot guard in a small helper keeps the fault to a single hit, and `faultInjected()` lets a test confirm that the fault actually fired.

Once reports can vanish, the device's own sending must recover, or any lost Ack leaves `m_sending` true forever. The transfer frames, the AckMes announcement and each DataN chunk, go through a new `sendTransferFrame`. It remembers the frame and starts a single-shot timer of `sc_resendTimeout`. When the timer expires, the same frame goes out again, up to `sc_maxResends` times. If it is still unanswered after that, I clear `m_sending`, put the current payload back at the front of `m_outgoing` and announce it again, ahead of payloads that were already waiting. This is why `startNextPayload` must keep the payload in `m_currentPayload`. I would rather re-announce the payload than just resend forever, because the host may have dropped its state for this transfer.

Duplicates and resends also bring late answers. Right now any AckMesResp ends the transfer and clears the chunk list, so a stale one can end a new transfer early. It should count only while sending, only for `m_awaitedId`, and only when no chunks remain; then it stops the timer. Chunks are still sent from `m_chunks`, so nothing is lost. The other way round, if the device's AckMesResp is lost, the host sends the last chunk again. The device has already reset `m_expectedSize` and now ignores it. Instead, when the chunk passes the length and CRC checks and its id equals `m_lastDataId`, the device should answer it with AckMesResp again.

Around this, the header needs QTimer, the new enum and constants, and `setFault` with a default target and corruption byte. The generation-3 cycler also gains an EepromReady message, which the host probably waits for; I should check how that works.

The tests should run each generation over a clean link, then with each fault aimed at each kind: the announcement, Ack, DataN and AckMesResp for CTP, and the message types for generation 1. Each run should assert that the fault was injected, that the program arrives exactly once with the right name, and that states and initialisation still come through. For drops on the device side, the test timeout must allow for a few resend periods.